The quote currently shows the German and Austrian tolls as the program holds them internally, so a customer can see euros like 2,145 or a VAT of 1,86 worked out from an unrounded net. The real toll is billed section by section, with each section rounded to the cent. As a result the quote's euro column can differ from the invoice. The quote should show every euro amount to the cent, with VAT rounded to the cent. Koruny should still be rounded to whole hellers and the columns should still add up, so the quote matches what is actually charged.

Today `ComputeQuote` takes the two tolls as doubles. `Shown` turns each one back into a decimal by reading the text that `FormatNumber` writes, keeping up to 18 decimals. Everything is then worked out exactly in a 128-bit `Decimal`. VAT is 20% of that exact net, so 9,3 gives 1,86 and 1,045 gives 0,209. The euro column prints whatever that produces. The koruny are the only part rounded, to hellers, from the exact decimal product with the rate. `ComparePrices` likewise works on doubles, and its tests even cover 0,1 + 0,2 against 0,3. The quote text's note tells the customer that "Eura jsou taková, jak je ukazuje program".

The root of the mismatch is the input itself. The tolls are not arbitrary reals. They are sums of sections, each already rounded to cents. I want the quote to carry amounts as a whole number of cents, the `Cents` that comes with the billed-toll side, from the start. Rounding a double to cents only at display time is the alternative the current code suggests. I reject it because the rows would no longer add up: a displayed gross could differ by a cent from displayed net plus VAT. It would also keep the whole text round-trip through `Shown`, which exists only to undo binary doubles. With integer cents, the 128-bit decimal machinery and the scale handling mostly fall away. `Checked` only has to bound each amount against `kLargestBill` and raise the same Czech "příliš velká" error, now formatted with `FormatHundredths`.

The rules I intend are these. VAT is 20% of the Austrian net in cents, rounded half away from zero to the cent. Gross is net plus VAT, and the total is the German toll plus gross. The German toll's, the Austrian net's and the VAT's koruny are each that row's own cents times the rate, rounded half away from zero to the heller. The gross and total hellers add the rounded row hellers rather than rounding the sum again. For 0,05 € on both sides at 25,10, that gives 2,77 rather than the 2,76 that 0,11 € alone would round to. Negative amounts must round symmetrically: −1 cent at rate 0,5 gives −0,01 Kč. Its VAT of −0,2 cent rounds to zero, so the total comes out at 0,00.

Several edge cases need attention. The largest accepted bill just below `kLargestBill`, on both sides, with a rate of 999999,999999 must still produce koruny without overflowing. I need to check the width of the product type. Infinity and non-finite inputs can no longer occur, so their test goes. The "tiny amount" case at 1,5E-7 no longer exists either. The exact-versus-binary case, 10,85 × 25,1 = 272,335, still matters because the rate is decimal text; it must round to 272,34.

Several other places must change with the quote. The quote text now formats cents and hellers with the same `FormatHundredths`, and `ChangeLines` passes cents. The note should say the toll is billed by sections rounded to cents. `ComparePrices` takes cents and reports the difference with `FormatSignedHundredths`. Its percent now comes from cent values: 2,30 → 2,00 is −13,0%, and a one-cent change on 1000 € reads 0,0%. Callers that hand in tolls, such as tariff rates and the sheet, probably need their types reviewed as well.

The tests should pin each row in both currencies for a worked example. For 2,30 € and 1,13 € at 25,10, the rows are 0,23 € VAT, 1,36 € gross and 3,66 € total, with 91,86 Kč. They should also cover half-heller rounding away from zero, a three-decimal rate, millions of euros (1234567,89 → 30987654,04), and no rate giving empty koruny. The refusal test should check that values at the limit are rejected and that values one cent below compute a total in hellers.